Several things in the CDDB windows get in the way. Pressing Enter to pick a match lets the Abort button react. Asking for the site list a second time in a run contacts the server again. A failed HTTP request does not end with a clear error box. "Please fill in this form first" appears before the form is on screen. Windows can open partly off the screen. The German and Swedish texts can give two controls the same shortcut letter. The submission should also carry the title exactly as the server sent it, not the colon-replaced form shown in the window.

The window tests pick a match with `clickRow`, so nothing exercises the keyboard. `CddbDialog::waitForRow` listens for `itemActivated`, which fires on Enter as well as on a click. The dialog's Abort button, however, is an ordinary `QPushButton`, and in a `QDialog` that makes it auto-default. Enter pressed in the match list probably reaches it after the tree view has handled the key, so picking a row from the keyboard can abort the query. I will turn off auto-default on Abort, rename the connection handle in `waitForRow` to `activated` since it is no longer only about clicks, and change the match test to press Down and then Return on the list. That pins down both the choice of the second row and that the abort never happens.

The same query test should check what the submission wizard receives. The track list shows "Five- end" because the colon is replaced for display, but the grid that is sent back must hold "Five: end". I will open the wizard through "SubmitMItem", read row 4, column 1 of its grid from a timer, and reject it.

For the site list I will keep the fetched sites in the settings dialog for the rest of the run and pass them into `runSites`, so a second "Get list" shows them at once. The test clicks the button twice, resets `picked` between the clicks, chooses the second time with Return, and asserts two lists were shown but `sites.connections()` is 1. A cache is the simpler choice here than re-querying with a shorter timeout, because the list is not expected to change within a run.

HTTP failures need their own route. The client tests should expect `httpFailed()` after a query error, and `fetchSites` should now report a failed request as an error rather than falling back to the default sites. The fallback still applies to a server that never sends the list, an unknown host, or an HTTP answer with no list. In the window, the dialog should hide, show a critical box with the client's message, and stay closed. The new test serves a 404 and checks several things: the text "File not found: http://127.0.0.1:<port>/~cddb/cddb.cgi", the Critical icon, that the dialog is not visible behind the box, and that it is not visible afterwards. For a missing e-mail address, `openModal` gets a callback that runs once the form is shown, so the "Please fill in this form first" box appears over the form. The test clears the address, triggers "GetMItem", and checks that the settings window is visible while the box is up.

Placement I will pull out into two pure functions taking the owner, the size and the screen rectangle, so they can be tested without a real screen. The settings window opens at an offset from the owner's corner when it keeps the right and bottom margins; otherwise it is centred, with its top-left clamped onto the screen. The wizard opens 100 below the owner's top and centred on it, or 40 from the screen top when it would run past the bottom. The cases cover one that fits, one too tall for the corner (y 62), and one taller than the screen (y clamped to 0, not negative).

Finally, a mnemonic check loads Deutsch and Svenska by copying the `.lng` files from the data directory next to the source tree. It asserts that `CancelBtn` no longer has the English text, then collects the first `&` letter of visible buttons and of labels that have buddies. It does this for the settings dialog and for each of the wizard's three stacked pages. The dialogs must be destroyed before `cleanup()` tears down the main window that owns them.